Window titles and their accessible names are set separately in every window, so they can drift apart. A title changed at run time, like the calendar's clock, leaves screen readers announcing stale text. An empty title leaves no accessible name at all. A window's accessible name should always follow its current title, falling back to its object name when the title is empty.

In the Attendere constructor I set the window title with setWindowTitle and then copy windowTitle() into setAccessibleName. Other windows do the same pairing by hand, or pass the title to nomina as a caption. When the title changes later, as in F_Calendario's timer, nobody updates the accessible name. F_SelezioneStampante sets an empty title and hard-codes its object name as the accessible name. The cause is that the rule lives in each caller and not in one place. Controls already have impostaDidascalia for captions, so I want the same idea for windows. I'll factor the "caption or object name" rule out of nomina and impostaDidascalia into one helper. impostaTitolo then sets the title and calls that helper.

In Attendere the object name is set before the title, so the fallback would use the right name. The title there is not empty anyway. Every window that still pairs the two calls by hand has to switch over. Windows that passed their title to nomina should switch to setObjectName plus impostaTitolo. That way the caption lives in one call. A test should check two cases. After impostaTitolo with text, accessibleName equals windowTitle. After an empty title, accessibleName equals objectName. The test should also retitle a window at run time and check that the accessible name follows.